Two test files each carry their own identical copy of the small helpers that read a whole file into bytes and write bytes to a file. The settings test also has a doubled Unix include guard. Keep one shared copy of the helpers so the tests can't drift apart, and tidy the guard.

The settings test defines readFile and writeFile in its anonymous namespace. readFile returns the file's bytes, or an empty array if the file won't open. writeFile opens for writing with ASSERT_TRUE and then writes. The options/window test has the same two functions, character for character. I'm moving them into one shared test header and including it in both files. The header probably has to keep the same names and behaviour, including the ASSERT_TRUE inside a void function, so the existing calls compile and still fail the test the same way. The settings test also nests #ifdef Q_OS_UNIX inside itself around the sys/wait.h and unistd.h includes, which is redundant. I'm collapsing it to one guard.

Nothing the tests check changes. They should still pass unchanged. The shared header needs its QFile include, and any test target that builds these files must be able to find the header. Its include path still needs a look.